The monitor command exports each watched port's state as Prometheus metrics but never raises an alert on its own. Someone who runs monitor without a Prometheus alerting stack gets no signal when a unit stops answering, DSL goes down, the line flaps, or the noise margin or data rate falls low. The record command is gaining these alerts, and monitor should match it. Each alert should be said on standard error with its port label, firing or resolved, and should be able to run a user-supplied command given as --on-alert CMD [ARG...] [--].

Today MonitorCommand parses --port, --listen, --interval, --reconnect and the console override, then builds one CMonitoredPort per watched port. It wires record, pollFailed, connect failures and dropped into the shared metrics exporter and a per-port message on standard error. Nothing judges the readings. A unit that stops answering only shows as vkr_up 0 with a failure count, and there is no hook to run a command. The record command is getting the same alert machinery, so monitor should reuse those pieces and not grow its own.

The --on-alert value is a command followed by its arguments and ends at an optional --. QCommandLineParser cannot parse that form, so I have to pull it out of the argument list before the parser sees it. The parameter therefore becomes a copy, commandArgs into args, which I pass to TakeOnAlert. TakeOnAlert also reports whether the flag appeared at all, so a bare --on-alert with no command is a usage error and not silently ignored. The other alert options, the limits and the command time-out, go into the parser's list by adding AlertOptions() to the existing options. ReadAlertSetup then checks them. If it returns nothing, I return kExitUsage, on the assumption that it has already printed its own message. That needs a look, because otherwise the user gets a silent failure. All of this happens before the ports are scanned, so bad options fail fast.

Each port gets its own AlertWatch, not one shared watch. Alert state such as flapping, unreachable and low margin belongs to a single line. A shared watch would mix the ports together and fire or resolve alerts for the wrong one. The command runner can be shared: one AlertCommand, created only when a command was given. Its failed signal goes straight to Error, because monitor has no recording to log into. The record signal feeds both the metrics exporter and watch.Answered(ReadUnit(status)). pollFailed feeds NotAnswered. The alert signal prints "label: alert NAME firing|resolved: details" and runs the command with the label and the watch's serial.

Lifetimes matter here. The lambdas capture &watch and &alertCommand. The watches live in a vector of unique_ptr, so their addresses stay stable as the vector grows. alertCommand is a unique_ptr declared before the loop and captured by reference, which is fine while exec runs. After exec, links is cleared first, so no more record or pollFailed signals can reach a watch. Only then are the watches cleared. Both are destroyed before alertCommand, so no alert lambda can touch a dead command. The label is captured by value from the named copy, which works around the clang 14 limit on capturing structured bindings.

Other work comes with this. The help text should name the alerts and the --on-alert command. The record command gets the same TakeOnAlert, ReadAlertSetup and AlertWatch wiring, but records alerts as alert_firing and alert_resolved events. Its command failures go through Recorder::AddEvent as alert_command_failed.

Tests should cover several cases. --on-alert with nothing after it is a usage error. --on-alert CMD ARG -- followed by normal options still parses those options. Bad alert limits exit with the usage code. With two ports, polls that fail on one raise an alert labelled with that port only. That alert reaches standard error and the command, and the other port stays quiet. A later answer on the failing port resolves its alert.